The preset menu's Save As test skips itself whenever /usr/bin/zenity or /usr/bin/kdialog exists. On many desktop machines, and on any machine with those tools, the test never runs. The check also misses those tools when they are installed elsewhere on PATH. The panel tests should always use the framework's own file chooser, which they can read and answer, whatever is installed. The panel tests also carry their own recording `xdg-open`, which duplicates the shared recorder that other tests already use. That copy should go, so there is one recorder to maintain.

Today the panel test support has a `RecordingOpener` class. It makes a temporary folder and writes a small `#!/bin/sh` script named `xdg-open` there that appends its first argument to a log. It puts that folder first on PATH and restores PATH when the opener is destroyed. Its `calls()` method waits for child processes, because the framework never waits for the shells it starts, and then reads the log. The Save As test avoids native choosers by skipping if zenity or kdialog sits in /usr/bin. That turns a real gap in coverage into a silent skip.

According to the comment I am writing, the framework decides once per program whether zenity or kdialog can show its file choosers. It runs `which`, and `which` finds them through PATH. So if the first question is asked while PATH points at an empty directory, the answer is no for the rest of the program. I want the gtest environment's `SetUp` to ask first, before any test runs. It saves PATH, points PATH at a fresh empty directory made from a `juce::TemporaryFile`, calls `juce::FileChooser::isPlatformDialogAvailable()`, restores PATH and removes the directory. That is better than skipping, and better than renaming or hiding the tools, which a test has no business touching. It runs on every machine and leaves the system alone. The whole thing sits under `#if !defined(_WIN32)`, since native choosers there are a different matter.

Edge cases matter here. The directory must exist and be empty, so I assert that `createDirectory()` succeeds. PATH must be restored even though the probe says no, or every later child process breaks. If some future framework change stops caching the answer, this trick quietly stops working. So I use `EXPECT_FALSE` on the result, and the Save As test itself now uses `ASSERT_FALSE(isPlatformDialogAvailable())` in place of the skip. A regression then fails loudly and does not open a dialog nobody can answer.

For `xdg-open`, `TestSupport::RecordingXdgOpen` already exists in the shared support and is used elsewhere, so the private copy goes. The panel tests still need the wait for child processes, so I keep a free function, `xdgOpenCalls`, that waits with `waitForChildProcesses()` and then returns the recorder's calls. The header comment says the calls come back sorted. The folders test therefore drops its own `sort`, and the single-call test is unaffected by the ordering. The header documenting these helpers also needs its description updated and an include of the shared recorder.

The tests should pin down three things. Save As reaches the framework's chooser on a machine that has zenity installed. The folder, manual and home page commands still produce exactly the two expected calls. A document with quotes, spaces and `$` still reaches `xdg-open` intact through the shared recorder.